Items inside table cells are painted differently from the same items in the view's own document. On screen, a hyperlink in a cell shows no hover look when the mouse is over it, and a control item in a cell that is selected as a whole gets no selection look. When a table is printed, controls in its cells that should be printed as pictures are left out. Cell contents should be drawn exactly as top-level content is, both on screen and when printed, so that tables don't look broken or incomplete compared with the rest of the document.

RVPaintCellDocument walks a cell's draw items and paints each one. Non-text items go through item->Paint with a state of 0 on screen. Text goes through ApplyColors and DrawStyledText, also with state 0. When printing, only full-width items and images get special handling. So on screen a cell can never show rvidsHover, rvtsHover or rvidsSelected. When printing, a control item falls through to the image branch or to nothing, even when its rvbpPrintToBMP option asks for it to be printed.

For the screen case, the state lives on the root data, which is probably the view's VAdudUrevRVData. Its HoverTracking, HoverRVData, HoverJumpID and SelectedItem fields already describe the hovered link and the selected control. I can reach the root through Doc.GetRootData() and dynamic_cast it to VAdudUrevRVData, and skip the cast entirely when printing. I considered having the table code pass hover and selection into the paint params, but reading them from the root keeps one source of truth and needs no new plumbing through RVPaintTable. An item counts as hovered only when HoverRVData is this very cell document, the item is a jump for the style, its JumpID is non-negative, and JumpID plus Doc.JumpBase equals HoverJumpID. The JumpBase offset matters because cell jump IDs are local to the cell. Selection compares SelectedItem.Data with Doc.Cell() rather than with &Doc, since the ref stores the cell. I'll check that this matches how selecting a cell's control fills it in. Text and non-text items share one hovered lambda, so the two rules can't drift apart.

For printing, the main printable data has a DrawControl that takes a draw-item index into its own lines, which is useless for a cell. I'll rework it into PrintControlItem(Canvas, Item, X, Y), taking the item and its position. DrawPage and the cell painter can then share it, with the cell painter reaching it through the root cast to TCustomRVFormattedData. PrintControlItem therefore has to be virtual on TCustomRVFormattedData, with the printable data overriding it. The same goes for the new PrintColorMode, which the table hook uses so that printed tables follow the job's colour mode instead of the default. The new branch sits before the image branch, so a printable control wins over AsImage. A control without rvbpPrintToBMP still reaches the image path, as before.

Related work elsewhere covers the focus frame for a control in a cell, drawn at the cell document's origin through CellDocuments.Find, and clearing CellDocuments in ClearTemporal.

Tests should pin down four things. A hovered link in a cell paints with the hover colour, and only when HoverRVData is that cell. A link with the same local JumpID in another cell stays plain. A selected control in a cell gets rvidsSelected. A printed table draws cell controls marked rvbpPrintToBMP, using the job's colour mode. The control placement test now uses real TRVTableItemInfo cells instead of a mock inner document.